If the program gets SIGTERM, SIGINT or SIGHUP while a file dialog such as "Save the picture as" is open, it does not end promptly with exit code 0 the way it does otherwise. Every way of closing should end it quickly and cleanly, even with a dialog open.

At present a sigaction handler writes a byte to a pipe. An Fl::add_fd callback on that pipe sets a `signalled` flag, and main's loop checks the flag between Fl::wait calls. A file dialog runs a loop of its own, though. The flag can be set, but main's loop never gets back to look at it, so the program hangs until the dialog closes.

My plan is to block TERM, INT and HUP before any thread starts and give them to a dedicated sigwait thread. That thread writes to the pipe, waits a grace period, and then calls _Exit(0), so the program ends even if the loop is stuck. The pipe callback calls a new MainWindow::End, which OnClose shares. It exits at once when the asking_ flag says a dialog is open, and otherwise runs Quit. Exiting without clean-up is acceptable because every row of a recording is already on disk.

The e2e test should open the save dialog with ctrl+s, wait for the "Save the picture as" window, send SIGTERM, and expect the usual prompt exit with code 0.